The renderer code follows a naming style the rest of the project is dropping. Constants carry a `k` prefix and data members end in a trailing underscore, while newer code uses plain camelCase for both. The mix makes the code harder to read and gives every new contributor two conventions to follow. The renderer should be brought onto the plain style: no prefixes, no suffixes, names that read as ordinary words. Nothing about rendering may change. Output samples, levels, timings, tail handling and warnings must all behave exactly as before. This is a readability cleanup only.

Today Renderer keeps its state in members spelled with a trailing underscore: effect_, blockSize_, inputs_, outputs_, the two pointer vectors, stereo_, sumOfSquares_, runaway_ and result_. The file-local window constant is kRunawayWindowsPerSecond. Neighbouring code, such as the constants in the render command and the demo phrase generator, is moving to plain names at the same time. So this file and its header have to be renamed together, or the class stops compiling. The task is purely mechanical. The tricky part is keeping the rename from quietly changing which name a use refers to.

The main hazard is the constructor. Its parameters are currently named effect and blockSize, and those are exactly the names the members will take. A member initializer written as effect(effect) is legal C++ and would still work. But the initializer list also calls effect.inputCount() and effect.outputCount() and sizes vectors from blockSize. Readers would have to know that these refer to the parameter and not to the member being built, and shadow warnings would fire. I'd rather rename the parameters to driven and frames. That leaves every use in the initializer list unambiguous, and the header comment should say "in blocks of `frames`" to match. I considered keeping the underscore only on members that clash. That would leave the class with two conventions again, which is the thing I'm trying to remove.

Next I check each member function for locals that could collide with the new member names. render declares a local frames, which is fine because no member has that name. It also declares samples, done, channels and interleaved, none of which clash. emit has peak, sums, samples and i. renderTail has detector, heldBack and a local frames. collectOutputs has left and right. None of these match result, stereo, runaway, inputs, outputs, effect, blockSize or sumOfSquares, so no lookup changes meaning. emit does copy result.peak into a local peak and write it back. That pattern is unaffected because the member sits behind result.

The types RenderResult and RunawayDetector now sit beside members named result and runaway. Since the casing differs, there is no conflict. The in-class default initializers must carry over unchanged: sumOfSquares starts at 0.0 and runaway is built with 1. The runaway constant becomes runawayWindowsPerSecond and keeps its value of 20. The comment about 50 ms windows still holds.

Outside this file, the header declaration changes alongside, and the render command's constants are renamed in the same style. Anything else that reaches into Renderer members is probably limited to this class, since they are private. Any other code still using the old constant or parameter names needs a look. Callers construct Renderer positionally, so the parameter rename does not affect them.

For verification, behaviour must be byte-for-byte identical. The existing render tests, if any compare output audio, peak, RMS, overSeconds, nonFinite counts and tailCutAtLimit, should pass untouched. I'd also build with shadow warnings enabled to confirm the constructor no longer shadows the members. It would be worth pinning a mono-effect case, since collectOutputs duplicating outputs[0] to both sides is where a misrenamed index would slip through.